Printed worksheets cannot show the strip in Zhuyin. The window's strip can draw fitted, ink-centred Zhuyin and align pinyin by its ink, but the worksheet's row canvas does not do either. The worksheet should honour the strip options, including Zhuyin, so a printed page matches what the window shows. That holds for the strip slots and for the reading list beside them.

Today QtCanvas::StripInkTop and QtCanvas::DrawFittedText compute everything against the strip's own QImage. DrawFittedText starts from the strip's pinyin pixel size, or 23 if that size is unset, and steps down to 8. It stops at the first size whose tight ink box fits the area less four pixels in each dimension, centres the ink rather than the advance box, and draws it clipped to the area. The worksheet's PageRowCanvas draws onto a paged device through a painter it does not own, so it cannot reuse that code. I move both pieces into the shared slot_drawing helpers, measured on the shared MeasuringDevice so the window and the page agree. FittedText takes an existing painter and the starting size. It saves and restores the painter and intersects its clip instead of replacing it, so PageRowCanvas's strip clip survives.

Other pieces have to change with it. TForm1 and the worksheet both need the Zhuyin face, so it becomes StripZhuyinFont. The worksheet applies options_.strip through runs.painter().SetOptions, and its reading list uses Zhuyin when that option is on. A test should check two things: fitted Zhuyin stays inside its box at the largest size that fits, and the window's output is unchanged.